The control multitone's band edits in the remote-control settings page snap to a plain multiple of the control step on Enter. At 640 kHz, typing 41.3 gives 40. But the band the link and analysis actually run on sits on a different grid. There, the first tone is one 1024-point bin above a step multiple, and the width is one bin more than a multiple. What the user sees, what the link uses, and what a save stores can therefore disagree. Both edits should land on that real grid, and values already on it should stay unchanged.

Today SnapControlTone rounds the single edit it is given with GridValue onto multiples of DeviceSettings->ControlStep, which is SampleRate / 128. It looks at that edit alone. The band the program works with is different. It starts one bin (fs/1024) above a step multiple and spans one bin more than a whole number of steps, with at least three steps. So typing 40 .. 160 at 640 kHz shows 40 and 160 while the real band is 40.625 .. 161.25. The cause is that the edit snaps to the wrong grid, and it snaps each end in isolation even though FN's legal values depend on F1.

Adjusting GridValue with an extra bin offset is tempting, but that would still ignore the width rule and the clamps at the top of the band. I'd rather have the edit read both F1 and F2, run the shared band snapping (SnapBandLimits, probably built on the same grid routine the settings load uses), and write back only the end being edited. The increment stays on the control step.

The test needs several cases. Off-grid input 41.3 .. 150.7 should give 40.625 .. 151.25. Round numbers 40 .. 160 should give 40.625 .. 161.25. A value already on the grid, 40.625 .. 161.25, should stay put. 100.625 .. 120.625 should give 100.625 .. 121.25, where only FN moves. Each case sets both edits before pressing Enter on F1 and then on F2. I'll check both edit values, and also check that settings.ControlF1/ControlFN carry them, since the point is that a save matches the display. The increment should still equal the step, and nothing should be sent while not linked.